When the same card repeats within a second, the fold only merges them if every fact matches. A retry whose fact is its own ingestion time differs only in that time, so each retry stays a separate card. Such cards should fold. A time fact against a plain text fact should still stay apart.

The fold table already covers cards with matching or missing facts, and runs split by kind. Judging by the cases, card takes a kind, a millisecond offset and an optional fact, and each expected triple is a start index, a count and a span. Fact comparison probably uses exact text equality, so "2026-12-01T07:39:30Z" and "2026-12-01T07:39:30.2500000Z" count as different. Two things about a time like that make it differ by nature: the precision changes, and it moves forward with every retry. I'll make the comparison treat two facts as alike when both parse as timestamps. I won't use a looser text match such as a shared prefix, because that could merge facts that really are different.

The comparison code itself still needs a look to see where this check belongs. I'm adding two cases to kFoldCases. In the first, two cards 250 ms apart with differing timestamps fold into {0, 2, 250}. In the second, a timestamp against "pending" stays as two separate entries. That second case keeps the rule from folding everything that merely has a fact.